When the pedal is unplugged or reconnected while a bank scan is still running, the scan keeps writing names and durations into the bank list after the list has been cleared. The same happens when a new scan starts before an older one finishes. The list then shows rows from a device that is gone, or from an earlier scan mixed in with the current one. Once the rows have been reset or a newer scan has begun, an outdated scan should stop affecting the list, so the list always matches the device now connected.

Today `StartScanBanksThread` hands `ScanBanksThread` to a worker. That thread builds a `CBankRowSink`, and for every bank the sink marshals two `SetItemText` calls onto the GUI thread through `RunOnWindow`. The sink writes unconditionally. When the connection procedures clear the list and reinsert the initial rows after a removal or a new arrival, a scan from the previous device can still post its rows on top. Two overlapping scans can also interleave their writes. The connection view needs both a reset of the rows and a way to start a scan, so I have to handle both of these points.

I'll use a generation counter, `m_nRowsGeneration`, instead of stopping or joining the scan worker. A reset would otherwise have to block the GUI thread on a scan that may be slow on a drive. The counter is an atomic int. The GUI thread bumps it in a new `ResetBankRows`, which also deletes all items and calls `InsertInitialRows`, and in `StartScanBanksThread`, which captures the new value into the worker lambda. `ScanBanksThread` passes that value to the sink, and the sink compares it against the current counter inside the `RunOnWindow` lambda. The check therefore runs on the GUI thread, in the same place that mutates the counter, so a reset can't slip in between the check and the write. The scan itself still runs to completion and still fills `m_mapDurations`. Only its list writes are dropped.

The header declaration of `ScanBanksThread` and the comment on `StartScanBanksThread` need updating as well. A test should start a scan, reset the rows before its rows land, and check that the list still shows only the initial rows. A second test should check that when two scans overlap, only the later one's names appear.